When the export writes FLAC, it checks the written file by comparing it against the source samples, one sample at a time. For FLAC this should be cheaper and less tied to re-reading the source. The check should confirm that the file decodes to exactly the samples the encoder was given. It must still fail with "decoded audio differs from the source" when a single sample value differs, or when the file holds one sample fewer or one more. A test should show that both the passing and the failing cases hold.

Today write_track encodes FLAC through write_flac and then calls verify(job, job.part, format). That path goes through verify_flac, which compares the decoded file with the source sample for sample, so the source is probably read a second time. I want the FLAC path to keep a SampleDigest of every block.ints that write_flac hands to the writer. A new verify_written_flac would decode the file, digest what the decoder yields, and compare the two digests. The WAV path keeps the existing verify.

The decoder side needs its own state, including the stream info, any decoder error, and a limit on the expected sample count so decoding stops once it goes past it. Frames are interleaved before digesting so the order matches what the encoder received. The edge cases are a file that is one sample short or long, and a single flipped bit. The digest must tell all of them apart from a match, and they must produce the same error text the sample-for-sample check gives. Otherwise users would see a different message.

For the test I export the album, then plan again with overwrite set, because the files now exist. I take job 1 and its written "02 Two.flac". I read the same samples through TrackSamples::open using the job's source, start, end, gain and seed. The digest of those samples must pass. Digests of the samples with the middle sample XOR'd by 1, with the last sample popped, and with a zero appended must each fail with "decoded audio differs from the source".